Decoding an incoming MQTT message into a set request happens only inside the link's message callback, so it cannot be checked without a live client and broker. I want that decoding testable on its own, with callback behaviour unchanged.

Today `MqttLink::onMessage` casts the user pointer back to the link and builds a `SetRequest` inline. It takes the topic, or an empty string when `m->topic` is null. It copies the payload only when the pointer is non-null and `payloadlen` is positive. It reads some property data into a buffer and frees it with `std::free`. Only after all that does it call `onSet_`. All of this logic depends only on the message and its properties, not on `self`. It is tied to the link only because it sits in the static callback, which a test can reach only through a real connection.

I will move the building step into a free function that takes the message by reference plus the properties and returns the request. `onMessage` then just forwards the result to `onSet_`, so the delivered request stays the same. I prefer this to a static member or a test hook on the link because nothing in the decoding needs link state. The function probably needs a declaration in the header so tests can call it.

Tests should cover:
- a null topic giving an empty topic;
- a null payload and a zero-length payload each leaving the payload empty;
- a normal payload being copied exactly;
- the property-derived fields with the properties present and with null properties.